The Python docs don't say where close-approach results come from. They don't say the approaches are SGP4's: found on interpolated ephemerides and refined on both element sets. They also don't say that the radial-band prefilter allows for interpolation error. Users comparing reported distances against direct SGP4, or wondering why a pair was kept, need the class and the all-pairs close-approach docs to state this.

The class docstring, kClassDoc, explains the ten-minute screening step. It also explains how a satellite that SGP4 loses inside the window is handled. It says nothing about what a reported close approach is. The screening now finds minima on the cached tables, widens the radial bands by what interpolation may miss, and refines on both element sets, so the instant and distance are SGP4's. Only that refined distance is compared with the threshold. I add a bullet to the class doc saying so, and note that get_maneuver_events shares this behaviour. I keep it short and consistent with the per-method docs for get_close_approach and get_maneuver_event, which now say the same.

kCaVsManyDoc describes pairs dropped because their radii never come within the threshold. That is no longer exact, since the bands are widened first. I add a parenthetical about the ephemerides' interpolation, so nobody expects a pair to be culled exactly at the threshold. This is wording only. Still, it is worth checking that the module's documentation output, or any docstring tests, still pass with the longer strings.